Matching search strings against a block of CR LF separated lines is slower than it should be. Every byte costs a class lookup and a state lookup that sit on the same dependent chain, and every byte is followed by a check for the states that mark a line. Search lists in which one string contains another, or repeat it, also build a larger automaton than they need. The block matcher should scan faster and build no larger a table than needed. Results must not change for any table or input, including tables too large for 16-bit entries and a block that is a single empty line.

Today MatchLines splits a block into LANES parts and walks them together. For each byte of each part it loads the byte, loads its class from m_classes, and then loads the next state from the table. After all eight steps it subtracts SIGNAL_ROWS times m_nClasses from each state and ORs the results, so that any state among MATCH, DEAD, UNCERTAIN or CR_AGAIN (rows 0 to 3) turns the sum negative. The class lookup lies on the chain that the state lookup waits for, and the check runs after every byte. The constructor also takes the search strings as they are. A string that contains another, or a repeat of one, adds trie nodes and rows, although a line that holds it already holds the shorter one.

I want the class lookups out of the chain. A CByteClassMap with a Map call can turn CHUNK bytes of each part into classes ahead of time, and possibly by vector code. The states then step through a small buffer of classes. I will keep two buffers so that classes for the next chunk are written while the current chunk is read, and no load waits on a store. I also want a cheaper signal check. If every signal state has one bit that no other state has, I can OR all states over a GROUP of bytes in one register and test that bit once per group. When the bit shows up, I replay the group from the saved states and check after each byte. That gives the same marks at the same positions as before, so the handling of marks afterwards stays as it is.

For this the layout has to change. CR_SEEN becomes state 0, SWALLOW row 1, then the start state and the non-accepting states in breadth-first order. The four signal states go at the first row at or past m_nSignal, which is a power of two. The bound needs care. The signal rows start below m_nSignal plus nc and run four rows further, and every one of those states must stay below twice m_nSignal. That holds if m_nSignal is at least 5 times nc, so I take bit_ceil of the larger of rows times nc and 5 times nc. Unused rows in the gap get filled with CR_SEEN. Because the special states are no longer constants, MATCH and the others become members. MatchesLine now stops once a state is at or above m_nSignal and compares against m_nMatch. Reading a line there, with CR going through m_crColumn, should only ever reach MATCH or DEAD.

The padding makes the table larger, so more tables will need 32-bit entries. That path has to stay correct. For the strings I fold case first, then drop any string that contains a different shorter one. For equal strings I keep the first and drop later copies, so that exactly one survives. If nothing is left, I return early as before.

One edge case comes from renumbering. The variable last starts at 0 and is compared with the CR_SEEN state. Now that CR_SEEN is 0, a block whose parts are all empty would leave last at 0 and push a bogus mark at end minus one. I start last at m_nStart instead. The tail loop now begins each part at done rather than n, and tests the signal bit instead of a comparison.

Tests should cover a block of one empty line with a string containing CR in the table, which must give no hit. They should also cover a large random table that forces 32-bit entries, checked against the plain rule. Every lookup method that CByteClassMap runs on the processor should give the table's classes for arbitrary bytes and lengths. The existing random-input comparison should keep passing.